The test claiming that readers never see a partially written status file does not actually prove it. The reader may finish all its checks before the writer saves anything, or only after the writer has stopped. When that happens the test passes without checking anything. It should require a real number of reads that overlap the writes. Only then does a pass mean the saves are atomic.

Today ReadersNeverSeeAPartialFile starts a reader thread and lets the main thread do a fixed 60 alternating saves of kDownloading and the large status with its 200,000-byte message. It then spins until reads reaches 50. Nothing ties those reads to the save window. The reader can rack up its 50 before the first save, or the saves can all finish first and every later read sees the final file. Either way torn stays at 0 and the test passes vacuously.

I want the count to mean overlap. I'll add a writing flag, set just before the first save. The reader samples that flag before each readFile and only adds to reads when it was already true, so only reads that began after writing started count. The writer loop then runs until reads reaches 100 instead of stopping after a fixed number of saves. That way the writes are guaranteed to cover the counted reads. The torn check is unchanged. I'll add a short comment above the test saying these reads are counted rather than hoped for.